When a lens position is negative and its magnitude has more than three digits, its text form loses the leading digits. For example, 0x8000 comes out as "-768" instead of "-32768". Negative positions should show their full magnitude, the way large positive ones already do, so the text can be trusted and read back.

The test cases show how positionText formats values. Positive values are zero-padded to four digits and longer ones are written in full, so 10000 becomes "10000". Negative values are read as signed 16-bit and padded to three digits after the minus sign, so 0xFFF6 becomes "-010". But 0x8000 currently yields "-768", which means the negative branch probably keeps only three digits, through a fixed-width field or a modulo, instead of treating three as a minimum width. That loses information, and the text can no longer round-trip through positionOf.

I want the negative branch to behave like the positive one: pad to at least three digits, never truncate. I also need to check that the negation does not overflow at -32768, so the magnitude should be computed in a wider type. The -010 and 0000 cases must stay unchanged. The test should pin 0x8000 to "-32768". A round-trip check that positionOf("-32768") gives -32768 would also be worth adding, along with a boundary case such as -1000.